Text is drawn monochrome at every size, and small UI and chart text looks blocky and is hard to read. The desktop names Arial, MS Sans Serif and Helvetica also resolve to a family whose glyphs tend to run together at small sizes. Small text should be drawn with soft grayscale edges, never with coloured subpixel fringes, and large text should stay crisp and monochrome. Small text under those names should use a narrower family that keeps glyphs apart, and larger text a family with Arial's widths. Whole-pixel advances must stay, so measured widths still match where drawing ends.

Today every font built through ToQFont carries QFont::NoAntialias and PreferFullHinting. The substitution table maps the desktop names to an installed sans family, which the font test accepts as either Liberation Sans or DejaVu Sans. The glyph test relies on this. It asserts that every pixel is pure white or pure black and keeps ink inside the text cell. With hard one-bit glyphs, small sizes look ragged. Full hinting at those sizes also pushes strokes of neighbouring letters into each other. So the problem is one rendering policy and one family applied to every size.

I want the policy to depend on size. Below a threshold, GrayscaleTextLimit compared against the negated height, the font should allow antialiasing but set NoSubpixelAntialias. From the threshold up it keeps NoAntialias. I prefer grayscale to general antialiasing because subpixel rendering puts red and blue fringes on black text. That would be wrong on silver chart backgrounds, and it would confuse any code or test that finds text or shadows by colour. I keep large text monochrome because it already looks fine there and stays pixel-exact. For the family, the substitution should choose DejaVu Sans Condensed for small text and Liberation Sans at larger heights such as -20. Names that are not substituted, such as DejaVu Serif, must pass through untouched. Hinting stays at full, so advances stay whole pixels and the width tests keep holding.

Edge cases matter. With soft edges, a glyph's cell has to contain every non-white pixel, not only the black ones. So the bounds checks (y from 10 to below 10 plus the extent height, and x at least 19) should apply to every non-white pixel. Ink becomes pixels at least half covered, meaning a green channel below 128. The right-edge bound, including the italic allowance of extent.cy/4, should still use that ink. A further check is that a non-white pixel is a true gray, with equal red, green and blue. Small fonts should show more than ten edge pixels that are neither white nor black. Fonts at or above the limit should show none.

The change reaches other tests. Wherever a test counts or boxes text pixels equal to clBlack, or searches for clBlue or clRed text and shadows, it needs a coverage-based notion instead. Examples are the chart axis label boxes, the panel's "only silver and black" check, the meter's text pixel count, and the canvas tests for the state reset and shadows. Those should count grays between black and silver, or a dominant channel of at least 128. The Fonts test for size and resolution should also pin the style strategy at -13 and at -20.

In the font tests I will rename the glyph test to say gray rather than monochrome. I will update the header comment. I will tighten the substitution test to expect exact families per size, plus the DejaVu Serif pass-through, while still checking PreferFullHinting.